The home screen's mini plot leaks a chart every time it is set up. The chart view keeps the empty placeholder chart the form created for it, and that chart is never freed once our own trend chart replaces it. The leak should go, with no visible change to the plot.

In HomeWindow::setUpMiniPlot I build m_chart and pass it to ui->chartView->setChart. The form already gave the view an empty QChart of its own. When setChart takes a new chart, the view drops the old one without deleting it, so the form's chart is left orphaned for the life of the window. This is a small cost, but it is a whole QChart with its scene items, and it never goes away.

The fix is to take the view's current chart through ui->chartView->chart() before the swap, then delete it once setChart has installed m_chart. I hold it as a QtCharts::QChart pointer, so the file needs the QChart header. I delete it only after the swap so the view never points at a dead chart. Changing the form to skip the placeholder is probably not an option, because the view makes one for itself. A test should check that the view reports m_chart as its chart after setup and that the first chart is gone, for example by watching its destroyed signal.